The LOAD VST3 chooser does not work well on Windows or Linux. The system's own open dialog there picks either files or folders, never both, so users cannot reliably pick a VST 3 module. A module may be a bundle folder, a file inside one, or a single file. On every system the chooser should accept any of these and load the right module.

A VST 3 module is either a bundle folder or a single file. Windows' native dialog becomes a folder picker once folders are allowed (FOS_PICKFOLDERS). Linux's zenity and kdialog end up as file pickers. Only macOS's dialog offers both in one dialog. I want the decision about whether to use the native dialog to be a plain function of the system, declared beside defaultVst3Folder in the platform header. Then a test running on any machine can check what holds on each system. That rules out testing the JUCE_* macros directly where the chooser is set up. I name the Linux value gnuLinux because GNU C++ defines "linux" as a macro. thisSystem returns the build's own system.

The chooser setup then takes a System. It always asks for files and directories with a "*.vst3" filter, and it uses the native dialog only on macOS. Import MIDI stays native on every system. JUCE's browser lets a user type or pick a file inside a bundle, so the chosen path needs mapping back to the bundle. I do that from the path alone: I walk up to a "Contents" folder whose parent is a non-empty-named ".vst3". A bare ".vst3" folder, like Linux's plug-in folder, is not a bundle. Tests should cover all three systems and each path shape, plus loading a bundle through the in-window browser.